The synthetic plate-with-hole scan can only model a plain, sharp-edged bore. Real holes often have a chamfered or burred rim, and the hole extraction is wrong on those, especially on tilted plates. I want the test shape to be able to carry either rim, seen as the tilted scanner would see it, so that hole fits on such rims can be tested.

At present PlateWithHole holds only halfWidth (20000) and holeRadius (5000). It is a flat square in z = 0 with a round hole, so it fits a height field over the plate's plane. A chamfer cannot be held that way once the pose tilts the part. The scanner's ray runs along world z, and in the part's frame that ray is oblique, so one side of the cone gets grazed and the other gets hidden. A burr's lip also shades the sheet behind it. I will add chamferWidth, chamferAngleDegrees (to the sheet, default 45), burrHeight, burrWidth (default 100) and burrGap. I will sample these shapes through the new ray-hit scanning path, so each sample is where the ray first meets the part. scanHeightField stays as a wrapper over that path.

The zero defaults keep existing uses as the plain hole. I will document the geometry in the comment: the chamfer's top edge sits at holeRadius + chamferWidth, the burr stands burrGap outside the rim or the chamfer's edge, and the bore wall stays unseen. Tests should check three things on tilted poses: the centre lands on the bore axis, the radius comes out where the sheet ends, and the burred case still reads the bore.